When a box is waiting on the page, such as the tutorial question on the first start, a quit sent from the page is refused because a box waits, and mailhost keeps running. The person has no way to leave except by answering first. Quit should always end mailhost, even with a box open, just as one expects from a quit.

Today PageSession::Run rejects every command with kBoxWaits as soon as m_boxes.Waiting() is not empty. That guard makes sense for commands that would act underneath an unanswered question. Quit is different: it does not act on folders or mail, it ends the program. Refusing it traps the person on the page until they answer. I will exempt only the command named "quit" from the guard. I will not clear or answer the box first. The host's exit should unwind the waiting box the same way it unwinds other work, so quit does not have to decide what the box's answer would have been. Other commands stay blocked as before. Quit still goes through the rest of Run, clearing lastError and bumping m_revision. That is harmless, but it still needs a look that nothing there trips over the pending box.

The test needs a real box waiting on the page. I register the add-in into a fresh data folder and start mailhost with --web. SONVERA_PRODUCT_HOST points at a port nobody serves, probably so nothing outside is reached. I poll /state until "Sonvera Tutorial" appears, then post "quit" to /command. The test pins down that the process exits with status 0.